The handoff-ticket redemption and the SSO-ticket exchange endpoints each carry their own copy of the same redeem-check-start-session flow. The copies differ only in ticket kind and refusal message. They should share one implementation so the two paths cannot drift apart in validation or scope checks.

Today redeemHandoff reads the JSON body, requires "ticket", and takes an optional "productId". Inside a transaction it redeems a "handoff" ticket and throws 401 when no owner comes back. It then loads memberScopes, throws 403 with kNotAuthorised when the member is missing or the product is not admitted, and starts a session whose tokens it returns. The SSO exchange handler in the other module does the same thing with kind "sso" and a different 401 text. If someone later fixes one of them, say a scope rule, the other would quietly fall behind.

I'll move the whole flow into the auth module next to redeemTicket. It takes the ticket kind and the 401 message as parameters and is declared in the header with a short comment. A shared helper for only the inner transaction would still leave body parsing duplicated, so I take the whole handler body. The helper calls http::requireObject, http::requireString and http::optString to read the body, so its file needs the http body header included. Each handler becomes a single call that keeps its own message text. Tests should pin down four things for both endpoints. A used or unknown ticket gets a 401 with that endpoint's exact message. A non-admitted productId gets a 403. A missing productId falls back to "". A ticket of the wrong kind is refused.